A damaged opening book record whose promotion code is impossible currently stops the engine. Printing such a move ends the process with "prom piece print error". The engine should instead pass over the bad book move, note it in the log, and go on searching for a move.

Today printmove treats an impossible promotion code (1, 2, 11, 12 or 15) as fatal. It writes "prom piece print error" and exits with code 1, and the old death test pins that down. When a book probe turns up such a word, the attempt to name the skipped move in the log therefore takes the whole engine down. An illegal book move should just be passed over, the way the existing test for an illegal book move already expects. I plan to have printmove show the two squares followed by '?' for the piece, write nothing to the console, and carry on. Rejecting the code earlier, in the book reader alone, would leave every other caller that prints a word from a file still exposed, so I am fixing it at the printer.

The notation death test turns into a check that each bad code prints "e7e8?" with empty stdout. In this file I add a book probe test. It builds e2e4 with promotion code 15 and a log capture, then checks four things: the search finds a move, nodes are counted, the log holds " illegal book move e2e4?\n", and "prom piece" never reaches the console.